The trigger test spells out its own "every call needs a connection" check. It runs each call before the first Initialize and again after Close, expects 0x8004701D each time, and confirms that nothing reaches the simulated controller. Other test files need the same check. Each suite should be able to use one shared version of it from the platform fixture, so the rule stays the same in every suite and is kept in one place.

Right now EveryOperationNeedsAConnectionCountIncluded builds an array of std::function calls covering the trigger-source collection and the trigger. It checks that each call fails with a file-local kNotConnected. It then calls Initialize, closes the platform, clears the sim's requests, checks every call again, and asserts that the request count is 0. The sequence depends only on the fixture (platform, sim, Initialize, Failure), so it belongs in PlatformFixture as ExpectEachNeedsAConnection, which takes a vector of callables. The shared fixture header now also carries a codes namespace holding kNotConnected, so the local constant is a duplicate and I drop it. The other local codes I leave alone for now, because other tests in this file still use them.

The call site passes a braced list of lambdas. Each lambda converts to std::function<void()>, so the list becomes the vector. The helper's ASSERT_EQ on Close returns early only from the helper, so a failed Close still shows up as a test failure. The test's contract does not change: the same eight calls, both phases, and zero requests. I should make sure that the header includes functional and that the helper's text matches what the test used to check.